Labelling many images now means starting the tool once per file, which parses the options, reads each label file and opens each font over and over. Users want a single run to label every file a list names, run files in parallel, report per file, skip outputs that already exist, and split the list across machines.

The run state today knows two modes: one image, or "-images all", where the first image reads each "-file" into kept_labels and opens each font, and later images reuse them. A batch needs the same shape across files, not images: one pass that checks the options before any file is read, and then each file's own run drawing from what that pass kept. So I mean to give run_state a pass marker, none, check or file, defaulting to none so every present run behaves as before. The option enum grows the five batch options. do_option rejects them outside a batch, since the batch reads them itself. I prefer one marker over reusing all_images or image_number, which already mean something for a single input stream.

Each file labelled on its own run_state keeps the threads apart, so the header comment should say so. set_output has to skip its check in a batch, because the real name comes from the pattern per file. label_image and take_size must leave the anonymous namespace for the batch to call them. The fuzzer should refuse "-batch" args. Tests should pin down: a batch option without "-batch" is a usage error, label files read once serve every file, and plain runs behave as before.